Each picture reader prints its own copies of the "file is truncated" and "unsupported size" error messages. The TGA reader keeps a private truncation helper, and the formats for width and height differ from one reader to another. The messages should come from one shared place so every format reports these errors with identical wording and consistent number formatting.

In this TGA reader, PrintTruncated is a file-local helper, and the size failure is a printf that formats width and height with %u. The BMP reader prints height through an unsigned long long cast, and the PCX reader uses long long. The wording is the same everywhere, but the text is duplicated and the number handling drifts between readers. I will declare PrintTruncated and PrintUnsupportedSize next to PictureSizeAllowed, taking the name plus width and height as int64_t, and define both beside it. The TGA reader's own definition has to go, or it will clash with the shared one.

I choose int64_t for the parameters because the PCX reader computes signed dimensions and may pass non-positive values. Unsigned 32-bit values from the other readers widen without loss. BMP's uint64_t height is not bounded by the size check, since the call runs only when that check fails, but it is the magnitude of signed_height, so converting it is harmless. A test should check that the exact message text still comes out for each reader, including a negative PCX height.